Today, stopping a transcode partway with Ctrl+C still leaves a file under the output's name. The file is trailered and playable, but it holds only the part converted so far, and anything that had that name before is lost. Being stopped by SIGTERM or by the terminal closing should behave like Ctrl+C. Whichever way the job is stopped, it should leave the previous file under the output name untouched, leave no partial file behind, and exit with 1, saying it stopped. A SIGKILL cannot be handled. Whatever it leaves must be cleaned up by the next run into the same folder, without touching files the program did not write.

At present the transcode command writes straight to the name it is given. The only interrupt test sends SIGINT once progress shows up in stderr. It then expects exit status 1, "stopped" followed by a newline on stderr, and an output that ffmpeg decodes without error and that lasts more than zero and under 1.9 seconds. So a stop is treated as a short but complete conversion. That is the problem. A truncated file under the final name looks like a finished job to anything downstream, and a file that already had that name is overwritten with a fragment.

What I want is for the job to write under a partial name next to the final one, the output path with ".partial" appended, and to move it into place only when the conversion ends whole. A stop by SIGINT, SIGTERM or SIGHUP removes the partial file and leaves the old file alone. SIGTERM covers timeouts, service managers and logging out, and SIGHUP covers a closed terminal, so all three need handling, not only SIGINT. I keep the partial file in the output folder rather than in a separate work directory. Moving a finished file into place within one folder avoids copying across filesystems. The farm tests also move away from an attempt's private work folder toward watching the partial file beside the output.

SIGKILL cannot be caught, so a kill necessarily leaves the partial file behind, while the previous file keeps its name. The cleanup belongs to the next run into that folder. The danger is removing a ".partial" file that belongs to someone else. I only want to remove files that are provably this program's. From the farm test, that proof is probably a marker kept under the state directory, at "tavo/partial" below XDG_STATE_HOME. A file named like ours but with no marker is left alone. The farm case is different: there, a task's next attempt takes back its own killed attempt's partial file even with no marker, because another node may have written it. That is worth checking in the farm code itself. When the cleanup removes a file, the run should say "removed <path>" on stderr, so the user knows where the file went.

For the command test, I replace the single SIGINT case with a loop over INT, TERM and HUP, each under SCOPED_TRACE. Each case gets its own output name, pre-filled with known bytes. The shell script stays the same except for the signal: it waits up to 300 polls of 0.02 seconds for "frame=" in stderr. The test then expects status 1 and "stopped" somewhere in stderr. I no longer require the newline right after "stopped", so the wording can grow. It also expects the original bytes under the output name and no ".partial" file.

A second test sends KILL and expects the shell to report 137. It checks that the old content survives and that the partial file exists. Next, it plants "stranger.mp4.partial", which has no marker, and runs a fresh conversion into the same folder under a different output name. That run should exit 0, remove the killed run's partial file, and print "removed" followed by that path. The stranger file must keep its content, and the original output must stay as it was.

The library-level stop test, the pause test and the convert and farm tests all need the same contract. While running, the data lives under the partial name and nothing sits under the final name. After a stop, only what was there before remains. The convert test should also check that its private settings copy in TMPDIR is gone after a stop and after the cleanup run.